The stakes journal cannot be taken out of the program as a spreadsheet. Users who keep stake records want to open them in Microsoft Excel to sort, total, or archive them. Today they have to copy the rows by hand. The same problem applies to the draw archive, the combinations list, statistics, ratings, the card and the layout. I want an "export to Microsoft Excel" action for the stakes journal. It should be available from the grid's context menu and from the "Ставки" menu. It should be enabled only when there is something to export, and it should write the visible table to a workbook sheet named "Ставки".

The stakes tab registers its commands through AddStakeCommands, which takes the command map, the tab, the workspace and the combination selection. It builds two fixed orders of command names. GridMenu is the grid's context menu: delete, filter, clear, manual check and scroll. StakeMenuCommands is the "Ставки" menu. Nothing in either list writes the grid out to a file. The other tabs are getting the same kind of export, so the main window will own one shared exporter that chooses the save file and reports through the port. I will pass it into AddStakeCommands by reference instead of building a separate exporter per tab. That way file choosing and error reporting behave the same everywhere. The declaration in the header changes to match, with a forward declaration of TXlsxExporter, and the main window's call passes its exporter.

I will register "StakesXlsExport" with the shared AddXlsxCommand helper. Its table source will be ViewTable over the existing grid, with the sheet title "Ставки". Its enable condition will be the same notEmpty predicate the other stake commands already use. This matters because the model shows one empty row for an empty journal, and the grid's row count alone would wrongly enable the export. Reading the view rather than the journal keeps any active filter and the column layout the user sees.

The command goes into both orders, fenced by separators. In the context menu it sits before "StakesScroll". In the main menu it sits after "StakesGraphDraws". A test should check three things: the command stays disabled on an empty journal, it enables once stakes exist, and the written book has one sheet called "Ставки" whose header and rows match the grid.